When a data file holds an unknown alignment word (in the talk file) or an unknown unit type (in the bounty file), the logged message gives only the bad word, such as "Unrecognized alignment: nowhere?". Whoever edits the data files then has to hunt for the entry. The message should name the file, and for bounties the line too.

Right now `CMap::getAlignFromString` and `getUnitFromString` pass a fixed message prefix to `lookup`, so the log line never says where the word came from. `CMap` has no idea which file it is parsing, and the same lookups are probably also used elsewhere. So the caller should supply the location. I'll give both functions a `where` string that is placed ahead of the message, and hand it on to `lookup`, whose handling of it still needs a look. The mount and ship lookups keep their current form. `CTalkControl::readTalkFile` passes `TalkFile` plus ": ". It doesn't seem to track line numbers, so only the file is named there. `readBountyFile` knows its record index, so it can also give the line: `i * BountyRecordLines + 4`, which is where the unit line of record `i` sits.

The talk test should check the full text, "\data\talk.pnd: Unrecognized alignment: nowhere?". The bounty test should expect "line 9" for record 1's unit. One catch: the damaged-files test counts logged lines that contain "talk.pnd" and expects exactly one, the damage notice. Alignment messages now contain that name too, so the test has to subtract the count of "talk.pnd: Unrecognized alignment" lines to keep measuring the same thing.